In the chess game's captured-pieces panel, the view-player button sits beside its icon and is narrow. Its title, such as "Captured pieces", is kept to one line and shrinks until it is hard to read. It should wrap onto two lines so the name stays legible on phone and tablet, in both Vietnamese and English.

Today CoUpView::buildEatenPanel gives btnViewPlayer_'s title label a bold system font at 9 × Util::iPad(). It turns on adjustsFontSizeToFitWidth and sets a minimum font size of 7 × Util::iPad(). The button also carries the ct_icon_action.png image, so the text gets only the width left over beside it. A two-word name on one line therefore shrinks toward the minimum and still may not fit. I could widen the button or drop the icon, but that changes the panel layout. Letting the label use two lines with word wrapping keeps the geometry and puts each word on its own line.

I keep the auto-shrink and the minimum size. A single long word still has to fit the width, and shrinking remains the fallback for that. I still need to check that the button's height leaves room for two lines at 9 × Util::iPad(). The rendering test now covers the coup result screen in both languages. It should show this title whole, with its only expected finding being that the CustomAlertView covers it.